The group-index dialog is still a plain dialog that builds its own Close-button row and layout and re-centres itself from a hand-written show handler. Several sibling dialogs already share a common dialog base for this. I want the group-index dialog moved onto that shared base so it lays out its single Close answer and centres on show the same way the others do. The Close button must keep returning "accepted", as it does today.

Right now TfrmGroupIndexes derives from QDialog. Its constructor makes a TButtonRow with a default "Close" button named btnClose and stacks lvMetrics (stretch 1) and the button row in a QVBoxLayout. It wires the click to QDialog::accept and overrides showEvent to call CenterOnScreen on every show. TfrmAssistance already derives from TFormDialog, and the install-package and installed-datasources dialogs are moving to a FormShow hook on that base, which probably runs only for non-spontaneous shows. So I rebase TfrmGroupIndexes on TFormDialog, swap the header include from QDialog to FormDialog.h, and replace the showEvent override with FormShow. I also replace the hand-built row and layout with a single LayOutWithOneAnswer(lvMetrics, "Close", "btnClose", true) that returns btnClose. After that the ButtonRow and QVBoxLayout includes are no longer needed.

I am putting the helper on the base instead of keeping a TButtonRow per dialog because the metric-description and assistance dialogs build the exact same layout. The flag matters: this dialog accepts on Close while the other two reject, so I pass true here to keep that. One edge case is that centring probably stops firing on spontaneous show events, such as restoring from minimise, and that seems desirable. A test should check three things: clicking btnClose makes the dialog return Accepted, the button keeps the object name btnClose and is the default, and the dialog is centred when shown.